In the playlist dialog, if I pick files before clicking "新增", the click appears to drop them and start an empty playlist, so I have to choose them all again. The picked files should be kept as the start of the new playlist. "新增" should only say that the name is still missing.

Today CPlaylistDlg::OnNew adds the playlist when the name field is already enabled. Otherwise it goes on to SelectListRow(-1) and the rest of the new-playlist setup, which probably resets m_Playlist and the file list. So files browsed into an unsaved playlist are thrown away. I want to catch that case just before the reset. If no stored playlist is selected (m_nListIndex < 0) and m_Playlist.entries is not empty, I enable m_pName, show "请先填写曲目名" through ShowError, move focus to the name field and return. With no files chosen, or with a stored playlist selected, the old path still runs. The common-track dialog gets the same treatment, checking its main and secondary file edits.

I don't validate the name here. The second "新增" goes through AddPlaylist, which already checks for an empty name, empty entries and duplicates. The test browses one file, clicks "新增", and checks four things: the single message, the name field enabled and focused, and the rows unchanged. It then types a name, clicks again, and expects one stored playlist with one entry.